The checksum-text test that lists malformed lines fails to build under GCC 12: its optimiser emits a false warning on the case that swaps the first hex digit of the digest for "g". The test should compile cleanly while still checking that a non-hex digest is rejected.

The malformed-line list in the ChecksumText test builds one case as "g" + kHex.substr(1) + "  a". That is a digest of the right length whose first character is not hex. GCC 12's optimiser emits a false warning on that form of concatenation, which is "g" prepended to a substring. The code is correct, but the warning breaks a warnings-clean build. So I want an expression that produces the same string without that shape.

Building it as std::string("g").append(kHex, 1) gives the same value: it appends kHex from position 1 to its end. I hoist it into a named local, notHex, before the loop, and then use notHex + "  a" inside the initializer list. I also add a short comment saying the appended form is deliberate, so nobody "simplifies" it back to the form that warns. Silencing the warning with a pragma would be noisier and would hide real problems. The test still needs to reject this line, exactly as before.